The helpers shared by our main-window tests are too narrow for the rest of the application tests. Every test that builds a main window repeats the same setup by hand: a scratch folder for k7.ini and the CFGs, a dialogs double and a quiet sound player. Tests can read rows back from a database file, but they cannot seed one or run statements on it. They also cannot easily write or read plain files. I want one common kit that any application test, the small-window tests included, can pull in. Tests should then be shorter and more alike.

Today the shared header gives three things. The first is a `SilentSound` that records every wave path and counts beeps. The second is `copyFindsCfg`, which copies the sample CFG into a `QTemporaryDir` the caller owns. The third is `readRows`, which opens a uniquely named SQLite connection, selects the requested fields ordered by rowid, closes the connection and removes it. The header says it serves the main-window tests. Each test still builds its own temporary folder, dialogs double and sound player, and works out where k7.ini goes. There is no way to prepare a database before the window opens, and no shortcut for writing or reading a file's bytes.

I'll gather the per-test setup into one small aggregate, `AppRig`. It owns the `QTemporaryDir`, a `ScriptedDialogs` and a `SilentSound`, and can name paths inside the folder, including the k7.ini path. `copyFindsCfg` becomes a member, `sampleCfg`, which takes an optional name so a test can place two copies side by side. It still copies from `K7_EXAMPLES` and makes the copy owner read/write, as before. I prefer a plain struct with public members to a fixture base class. Qt Test classes already inherit from QObject, and a struct is easy to create per test function and throw away. Because the rig brings the dialogs double with it, the header now pulls in `ScriptedDialogs.h`. The small-window tests can then include this header alone. That test file probably needs its own includes checked afterwards, since `QDir` and `QSqlRecord` go away here.

The connection handling in `readRows` is exactly what a new statement-runner needs as well. So I'll lift it into a template, `withDatabase`. It creates a uniquely named connection, hands the work either the open database or a default `QSqlDatabase` when opening fails, and returns the work's result. It removes the connection only after every copy of the handle is gone. The ordering matters because `removeDatabase` warns if a handle is still alive. The database object therefore lives inside an inner lambda, and the work's queries are locals that end before that lambda returns. `readRows` becomes a thin call on top of it. `execSql` runs each statement in turn and stops at the first failure. It reports false when the file cannot be opened at all, which is why it begins from `db.isOpen()`.

The select in `readRows` now quotes the fields by joining them with `","` inside one pair of quotes. This gives the same quoted list as before without a loop. When the database does not open, the query runs on an invalid handle, fails, and the function returns no rows, which matches today's result. Opening also creates the file when it is missing. That is what lets `execSql` seed a fresh database.

`SilentSound` stops recording. No test should assert on the sound, since it plays no part in what the windows write. Keeping the counters would only invite brittle checks. I still need to search for uses of `waves` or `beeps` and for callers of `copyFindsCfg` and move them to the rig. `writeFile` and `fileBytes` are small conveniences: the first truncates and reports whether every byte got written, the second returns an empty array when the file will not open.

To test this, I'll check that `execSql` followed by `readRows` gives the seeded rows back in rowid order, and that a failing statement makes `execSql` return false. `sampleCfg` under two names should give two separate files. A file that cannot be opened should give no rows, false from `execSql`, and an empty `fileBytes`.